Three body readers in the cache scanner each carry their own copy of the logic that fills an entry's first bytes for sniffing and, for an encoded body, its last bytes for the gzip trailer. The copies have drifted. Depending on the reader, an entry whose first bytes are already partly filled may not be extended to the text-sniffing length, and a failed read can skip the trailer. Every reader should behave the same, so scans classify entries consistently.

Today the SQL shard reader, the file `Reader`, and `Prefetch` each loop over `kSniffBytes` and `kSniffTextBytes`. The SQL shard and `Reader` copies stop the loop with `break` once `firstBytes` is already at least as long as the wanted count. So if something has already stored `kSniffBytes` of a body that may be text, they never go on to read up to `kSniffTextBytes`. `Prefetch` uses `continue` for that case, which I take as the intended behaviour. The SQL copy also returns outright when the first-bytes read fails, so `lastBytes` is never attempted. `Reader` carries on to the trailer in that case. That is the drift I want gone.

I'll add two templated helpers to this header, one for first bytes and one for the trailer. Each takes the segment length and a callable that reads n bytes at an offset relative to that segment. Each caller then only supplies its own I/O: `Source::readAt` plus the segment offset, `Reader::read` plus `s->offset`, or `sqlite3_blob_read` on the blob offset. A callback fits better than passing a file or handle, because the SQL path must open the last blob only when a trailer is actually wanted. Putting the `OpenBlob` call inside its callback keeps it lazy, since the helper checks `Content-Encoding` and the length first. The helpers cap each read at the segment length, skip the trailer when the segment is shorter than `kGzipTrailerBytes`, and stop extending once the bytes held don't pass `WantsTextBytes`. They need `<algorithm>` for `std::min`. In the SQL reader, the first-bytes helper returning early no longer skips the trailer.

Tests should pin down three things. A text-like entry pre-filled with `kSniffBytes` grows to `kSniffTextBytes` in every reader. A binary one stays at `kSniffBytes`. A short or unencoded body gets no `lastBytes`, while an encoded body split across SQL blobs reads its trailer from the last blob.